Atoms cannot yet report their chirality as text. Users who label stereocentres, or who write them out, want one readable text per atom. It should be "?" when the stereo is undetermined, empty when the atom is not a stereocentre, and "R", "S", "ProR" or "ProS" otherwise. The text should also carry the extra mark that the user property "ChiralityPlus" stores: "*" for 6 and "?" for 7. An atom type that does no stereo assignment should read as undetermined. Codes that are not known should give empty text, never a crash or junk.

Today the atom class has the hybridization name table and the donated-lone-pair property, but nothing turns a chirality code into text. The Chirality enumeration already names the codes: ChiralityUndetermined, NotStereocentre, R, S, ProR, ProS, and the extra values 6 and 7. No stereo perception lives at this level. So the base class should answer "undetermined" and let a concrete atom type override the decision. I plan a virtual GetChirality(bool recalculate) that returns ChiralityUndetermined in Atom, and a static GetChiralityName that maps a code to its text.

I make the name function static and give it a plain int32 argument, not the enum. Then a caller holding a raw stored value can use it, and codes out of range (99, -1) or the extra codes 6 and 7 fall through to "". GetChiralityAsString calls GetChirality(true), so the text always reflects a fresh decision. It then reads "ChiralityPlus" as an int32 user property and adds "*" for 6 or "?" for 7. Any other stored value adds nothing, and so does a missing property. The key goes in one constant next to the "__nLP" key, so the spelling lives in one place.

The odd cases are these. NotStereocentre gives an empty string, which is different from "?". The extra codes used as the main code give "" even though, used as the mark, they add text. A stored mark such as ChiralityS must add nothing.

For the test, I add a small DecidedAtom subclass of Atom3d. It overrides GetChirality, returns a settable code and records the recalculate flag. The test walks a table of codes, including 99 and -1, checking both the string method and the static name. It asserts that recalculation was requested, then sets the mark property to 6, 7 and an unrelated value and checks "R*", "R?" and "R". Last, a plain Atom3d with no override should read "?". The test file probably also needs the headers for std::pair and std::int32_t, which is worth a look.